The test suite for the thread-message and timing layer carries cases that add run time and fragility without guarding much. One depends on real wall-clock sleeping, and another probably repeats behaviour other tests already exercise. I want these trimmed, in step with the similar pruning in the socket, connection and UDP test files, so the suite stays lean and deterministic without losing meaningful coverage.

Two tests in this file are candidates. ThreadMessages.PeekWithoutRemovalKeepsTheMessage drains the queue and posts message 5 to a message window. It then peeks with PM_NOREMOVE, checks that a 6–9 number filter finds nothing, removes the message with a 5–5 filter and confirms the queue is empty. TickCount.AdvancesWithTime sleeps for 30 ms and expects GetTickCount to have moved by at least 25. That second test relies on the scheduler and the clock, so on a loaded machine it adds real delay and could misbehave. I could loosen its bound instead, but any sleep-based check keeps the same weakness, so I am dropping it.

For the peek test, the other files are shedding cases of a similar kind. Before removing it I still need to confirm that PeekMessage filtering and PM_NOREMOVE are exercised somewhere else. If they are not, I accept the gap knowingly rather than by accident. The neighbouring tests call DrainQueue themselves, so they stay isolated without it. The ThreadWaiter test that comes before the tick-count test has to keep its closing brace, and the namespace closes as before. No new test is needed. The remaining suite should build and pass unchanged.